The lattice fit around a detected grid outline sometimes lands one pitch off. When a stray rule or a line of printed text sits one line spacing beyond the grid's outer border, it matches as well as the border itself, so the fitted grid can slide over by a full cell, and only that one guess reaches the candidate list. The fit also tends to settle along the edges of thick or perspective-bent lines instead of their centres. I want the one-pitch-off alternatives offered as grid candidates, and the fit to prefer line centres, so that cells are cut out correctly.

Today `line_strength` scores each profile position by how much darker it is than the brighter of its two sides. Each side is the mean of samples 3 to 5 positions away. The excess is divided by 12 and clamped to [0, 1], and the result is max-pooled over the position and its immediate neighbours at full weight. `ocr_fit_lattice` then fits ten equally spaced lines along each axis. It maps the four corners of the winning lattice back through the homography into `fitted`, and the caller in `ocr_grid_candidates` adds that single quad as a lattice candidate.

There are two weaknesses. First, the full-weight pooling makes the positions one sample off a line's centre score exactly as high as the centre. A lattice whose lines all run along the lines' edges therefore ties with one through their middles, and nothing pulls the fit onto the middles. The 3-to-5 side window is also close enough that on a thick line the "side" can still fall inside the line's own darkness, which lowers its contrast. Second, and more serious, a ten-line lattice cannot tell its true outer line from a rule or a row of text one pitch further out. Both give the same score, so the fit can end up shifted by a whole cell, and the candidate stage never sees the alternative.

For the first weakness I keep the widening, because perspective bends lines and a strict centre-only score would lose them. I weight the neighbours at 0.7 instead of 1, so the centre still wins whenever the fit can reach it. I also move the side window out to 4 through 7 samples, so the reference brightness sits clear of a thick line. While I am in there, I rewrite the nested ternary for `base`. It becomes: use the other side when one side is missing (sentinel 1e30), else the max of the two. When both sides are missing, `after` is 1e30 and the clamp gives 0, which is what the old expression produced.

For the second weakness, I considered a tie-break rule inside `fit_lattice`, but the profile alone cannot tell which line is the real border. It is better to hand the choice to whatever scores candidates downstream. So `ocr_fit_lattice` gains an optional `std::vector<OcrQuad>* shifted`, defaulting to nullptr in the header so other callers are unaffected. When it is given, the function clears it and fills it with the lattice moved by one pitch, (last − first)/9, in each direction along u and along v. That gives up to four quads. A shifted quad whose corner maps to a near-zero homogeneous w is simply skipped instead of failing the whole call. I factor the corner mapping into a local lambda so the main fit and the shifts share it. The main fit still returns false on a degenerate w.

In `ocr_grid_candidates` I restructure the loop to `continue` when the fit fails. On success it adds the fitted quad and then each shifted quad, with the same bright flag and `OcrGridKind::lattice`. This multiplies the lattice candidates per outline by up to five across the first three outlines. Whatever ranks candidates probably copes, but its cost and any cap on candidate count still need a look.

A test should pin down two things. On a rendered grid with an extra rule one pitch outside its border, either the fitted quad or one of the shifted quads must match the true grid. On a grid with thick lines, the fitted corners should fall on line centres rather than edges. It is also worth checking that passing nullptr leaves behaviour unchanged, and that `shifted` comes back cleared and holds at most four quads.